When the engine opens outgoing sockets, they should leave through the interface that the system's default route currently points at, rather than being left to whatever the normal lookup decides. Loopback destinations and addresses that belong to the machine itself must not be tied to any interface. The choice should apply to IPv4 and IPv6 alike, should pick up changes to the default route while running, and should be off until explicitly switched on and fully undone when switched off. This matters on hosts that also run a TUN setup, where routing can shift underneath the engine.

The existing namespace tests already have the test's thread enter namespace "a" so that the engine's threads inherit it. For this feature I want to run assertions inside namespace "a" without leaving the gtest main thread stuck there. setns only affects the calling thread, so I add a small helper, InNamespace, that spawns a thread, opens the namespace file under /run/netns, calls setns with CLONE_NEWNET, closes the fd, runs the body and joins. A failed ASSERT inside the lambda returns only from that thread's lambda, which is acceptable because the failure is still recorded.

The test needs to pin down the whole contract. Before anything is switched on, the lookup for kOrigin must give no interface. That shows nothing is bound unless asked for. After enabling, kOrigin and an IPv6 destination should both map to "vta", the default-route interface in namespace "a". 127.0.0.1 and kVethA, an address of the machine itself, must map to nothing. Then I change the routing inside the namespace with kIp and RunCommand. I add a veth pair vtd/vte, give vtd 10.240.0.1/24, bring both ends up, and replace the default route via 10.240.0.2. The lookup should then move to "vtd". Since the engine probably learns about route changes asynchronously, I use WaitFor with a 2s bound instead of checking right away. Finally, disabling must return the lookup to no interface.

On the engine side, the enable call must be able to fail and report it, hence ASSERT_TRUE. It also has to keep tracking the default route for both address families, and it must tell local and loopback destinations apart from remote ones. How it watches for route changes, and where the chosen interface gets applied to real sockets, still needs a careful look in the engine code. I also have to check that the namespace fixture tears down the extra veth pair along with the namespace.